Loading the horse list from its file has two visible problems. Every empty line in the file, including the blank line that ends each saved block, shows up as a blank entry at the top of the list. Pressing "Charger la liste" more than once adds the whole file again each time, so every horse appears twice, three times, and so on.

Each line of the file should appear once, however often it is loaded. If another copy of the program has appended horses, a new load should add only those. If the file was replaced, the load should take its contents fresh. Unsaved entries should be kept in every case.

Right now `addFileContent` turns every line it finds into an entry, empty ones included. The load path in `loadListFile` passes the whole file content to it on every load. A saved file is a series of blocks, each ending with an empty line, so a plain save-then-load gives one blank entry per block. The blank entries sort first, which is why the current expectations in `commands_data` begin with runs of "". Nothing records what has already been taken from the file, so a second load stacks another copy of each line on the list. The three load/add/save cycles case makes this plain: Eclair appears three times and there are three blanks.

I see two separate fixes. First, the line splitter in `appendLines` should skip a line that has no bytes at all, since an empty line only marks the end of a block. The file keeps those lines and saving does not change. Second, a load needs to know what it already holds. One easy option is to drop every saved or loaded entry on each load and parse the whole file again. That works, but it re-reads and re-sorts everything each time, even when the file has only grown at its end. Instead, I want the list to remember the file as a sequence of blocks it has loaded or saved, each stored with its size and a hash. On load, if the file still starts with those blocks, only the tail after them is new and only that is added. If not, the saved entries are dropped and the file is loaded fresh. Unsaved entries stay in both cases. Dropping and reloading stays as the fallback.

Several edge cases need care. The known prefix must end on a line break, so the new tail starts a line of its own. A file shorter than the known prefix, or with a changed block, fails the check and is reloaded fresh. After a save, `fileAppended` should add the written block to the known sequence only if the file's previous size equals the known total. Otherwise another copy wrote in between, and the list should forget what it knows so the next load takes the file fresh. `clear` resets the known blocks, so loading after "Vider la liste" brings everything back exactly once.

In this test file, `fileLines_data` should now expect no empty entries, and the "LF CR is two breaks" row shrinks to a and b. `sortOrder` has to remove the empty string from its expected order for the loaded case. The added-one-at-a-time case goes through `add`, which is a different path, so it keeps its blank. Some `commands_data` cases relied on load doubling the list, such as "loaded entries are not removed" and "only the new entry of a loaded list is saved". They need a "clear" before "load" so they still check loaded entries rather than saved ones.

To simulate another copy of the program, `commands` gets two new steps, append:BYTES and replace:BYTES. They write to the list file directly through a `QFile` opened in Append or WriteOnly mode. With these I want to pin down four cases. A second load after a foreign append adds only the foreign horses. A foreign append just before our own save leaves each horse shown once. A replaced file loads fresh while an unsaved entry survives and is then saved. A known block whose bytes changed but whose size did not is still detected.

Other tests need to follow. The fuzzer's round-trip should drop empty lines from its expected lines. The UI save-and-load test should press load twice and expect a single row holding the horse.